The downloader accepts a transfer as finished whenever the transport reports success, even if the body it received is shorter than the size the server announced. Since a downloaded file may be run as a program, a truncated body should be treated as a failed download. The user should get a clear error saying how many bytes arrived out of how many were announced.

Right now Downloader::complete branches only on result.ok. On success it stores the body size in BytesRead, fills in BytesMax if it was zero and the read had begun, and then carries on as a good download. On failure it copies result.error into m_error, and after yield() it emits DownloadError(NotConnected). libcurl probably already fails a body that ends short of its Content-Length or FTP size. Still, nothing here checks for that, and the file may be executed, so I want a guard in this function rather than leaning on the transport. I'll compute a single flag, whole, which holds when result.ok is true and either BytesMax is zero or less (size unknown) or the body size is at least BytesMax. Both the success branch and the later error emit will use that flag, so the two places can't drift apart.

For a short body that still reported ok, result.error is probably empty. So m_error becomes "received %1 of the %2 bytes announced" filled in with the body size and BytesMax, and result.error stays the message when ok is false. Anything with no announced size keeps today's behaviour. A test should check three cases. A short ok body gives DownloadError and that message. A body exactly at BytesMax passes. A zero BytesMax passes.

While I'm in the file, the propertybag include also moves into sorted order.